How a page picture is decoded is spread across the code: JPEG is special-cased by comparing the header format in one place, the per-pixel memory cost sits in a switch somewhere else, and failure reasons are loose string literals such as "out of memory". Adding or changing a format means editing several places that can drift apart. I want each format's decoder, bitmap type and memory cost recorded together, with every caller following that one record, and failure wording shared. Page rendering should behave as it does now.

Right now MakePagePicture compares header.format with PICTURE_JPEG twice. The first check runs CheckDecodeBudget using JpegDecodedSize. The second runs DecodeJpeg, and if that fails the code falls through to DecodePage, which reads the header a second time on its own. Finish writes the literal "out of memory" when fitting or rotating fails. Meanwhile the decoder side keeps a separate BytesPerPixel switch, so whether a format is turbo-decoded and what it costs are held in two places that do not know about each other.

I am going to use a table of SPageFormat rows, one per format, giving the decoder kind (TurboJpeg, JpegXrCodec, OwnHandler, Toolkit), the handler's bitmap type and the bytes per pixel with and without transparency. PageFormat(format) returns the row. MakePagePicture will ask `PageFormat(header.format).decoder == EPageDecoder::TurboJpeg` instead of naming PICTURE_JPEG, and it will size the budget with DecodedSize(header, decoder, fitted), so the size calculation lives with the decoder table and not in a JPEG-only helper. The budget check and the turbo decode go in one block. That keeps the fallback working: a JPEG that libjpeg-turbo refuses, such as CMYK, still falls through to DecodePage. I will now pass the header I already have into DecodePage so it does not parse it again. The memory message will come from PageFailureText(EPageFailure::OutOfMemory) so the wording is held in a single place. I still need to check that the text it returns is the same as before, since other code or tests may match on it.

Tests should cover these points. A JPEG still goes through DecodeJpeg, and a CMYK JPEG still reaches the toolkit. The budget for a JPEG decoded at reduced scale matches the old JpegDecodedSize. PNG with transparency costs 8 bytes per pixel and 4 without. PICTURE_NONE maps to the toolkit row.